Building a TBox with BoxFromOrigin or BoxFromCorners currently means declaring a scratch box, passing it in as an out-parameter, and then returning or using it. That clutters every call site, keeps boxes from being const, and has already produced self-referential initialisers. Callers should get the box back as a plain value.

Today BoxFromOrigin and BoxFromCorners take a TBox by reference and fill it in. Some call sites also use the returned reference inline, for example in Compose and DrawPiece, where a throwaway targetBox exists only to feed BoxIntersect. In NewPocketFrame I declare frame, fill it, then return it. ArrangePocket passes w.frame as the out-argument. One test fixture even initialises whole with BoxFromOrigin(whole, …), which reads a variable inside its own initialiser. The cause is the out-parameter signature. I am replacing it with a value-returning one, because an extra overload would leave both styles in use.

Changing the signature breaks every caller, so the drawing, benchmark, test and solved-picture code all have to move in the same step. ArrangePocket becomes an assignment to w.frame. The computed boxes must stay exactly as they are. The existing EXPECT_EQ checks on frames and hover boxes should keep passing without their scratch variables.